The program's private temporary folder is refused with a bare run-time error 75 that names neither the folder nor the reason. It also fails when TMPDIR names a folder that does not exist yet, and in a shared /tmp another user can take its name first. Users need the folder found or made reliably, and a refusal that says exactly what is wrong.

Today EnsurePrivateFolder makes baymora-<uid> under $TMPDIR (or /tmp) with a single mkdir at mode 0700. It then lstat's the result and raises errPathFileAccess with only the stock description when the result is a link, not a folder, someone else's, or has any 077 bits. A missing TMPDIR parent makes that mkdir fail. In a shared temporary folder, another user's folder of the same name blocks the program for good, and PrevInstance inherits the same failure because its lock lives there. I want to prefer $XDG_RUNTIME_DIR, but only when it is absolute and is a 0700 folder owned by this user. Otherwise I fall back to TMPDIR or /tmp.

I also want to make missing parents one at a time at 0700, much as the system makes its own temporary folder. Every refusal should go through one helper that appends the folder and the cause to the error's description: the strerror text when the folder could not be made or looked at, "is a link", "is not a folder", "belongs to another user", or the octal mode against the required 0700. I check for a link before checking for a folder, so a link gets its own message. The header comments for UserTempFolder and PrevInstance have to describe all this. Tests should pin each environment case to its folder and exact description, run the ownership case only as superuser, and restore both environment variables afterwards.